Printing an office document through LibreOffice looks like it worked even when the machine has no printing system or no default printer. LibreOffice exits successfully, so the user is told nothing and no page comes out. Before anything is sent to print, the app should find out whether a printing service and a default printer exist. When one is missing, it should refuse with a clear Hungarian message that explains the situation and suggests opening the document and printing it from there. The availability check should fail early, the same way it already does when LibreOffice itself is missing.

Today `OfficeDocumentPrinter::checkAvailable` only checks that `program()` resolves one of the configured candidates, either a path that is an executable file or a name found on the PATH. If none resolves, it returns `noOfficeMessage()`. Everything after that is up to LibreOffice, which prints headless to the default printer and reports success even when there is nowhere to print. So the app's only guard sits in front of a tool that never reports this failure.

On non-Windows systems I will ask the printing system itself. Running `lpstat -d` answers "system default destination: NAME" when a default printer exists. I will force `LC_ALL=C` so that text can be matched, merge the output channels, and wait 10000 ms before killing the process. If lpstat cannot be found, or it does not finish in time, I will return a new `noPrintingSystemMessage()` that names CUPS. If it exits abnormally, exits non-zero, or the answer lacks that phrase, I will return `noDefaultPrinterMessage()`. That case covers "no system default destination" and a scheduler that is not running. I chose asking lpstat over parsing CUPS configuration files or relying on Qt's printer support because it is the tool that reports exactly what LibreOffice will use, and it keeps this class process-based like the rest of it. The path-or-PATH lookup in `program()` is exactly what I need for lpstat, so I will pull it out into a shared `findProgram` helper. `program()` will loop over that helper, and its behaviour stays the same.

Tests must not depend on the build machine's CUPS, so the query program has to be swappable. I will add a `setPrinterQuery` that sets `m_printerQuery`, defaulting presumably to "lpstat". Its declaration and default belong in the header, which I still need to update. The existing success test now needs a fake lpstat answering with a default printer, or it would fail on machines without one.

The tests will use a small shell-script lpstat that echoes a given text and exits with a given code. A table of cases pins down the behaviour. A named default destination with exit 0 is available. "no system default destination" with exit 0 yields the no-default-printer message. A scheduler error with exit 1 yields the same message. A path to a program that does not exist yields the no-printing-system message. Each unavailable case compares the exact message text. The timeout path and the Windows path go untested.